The lane-input stage that prepares filter inputs and runs their high-passes handles only four voices at a time. It is fixed to SSE2 width even when the AVX2 path could take eight. The stage should work at the float vector's full width, running the high-pass state four voices at a time. That way AVX2 builds are not held to half their lanes, and both instruction sets give the same results.

Today laneInputs uses a hard-coded W of 4 and Ops<Sse2> for clipping, so each call takes at most four voices. Missing voices repeat the first. The high-pass work uses D, a vector of four doubles, and that width stays at four. So to make the stage generic over the float type F (Sse2 or Avx2), I have to split the W voices into W / 4 quarters. Each quarter runs its high-pass in its own D vector, and the per-quarter results then need to be joined back into one F vector. In this file's Sse2 there is a single quarter, so the join just returns q[0]. Avx2 will put q[0] in lanes 0–3 and q[1] in lanes 4–7. The later stage code probably also needs a not-equal test that is true for NaN. I'm adding cmpneq alongside the existing cmpnle, plus the header comment describing both.

The edge case is a quarter that is only partly filled, or empty. Missing voices should repeat the first voice of their own quarter. A quarter beyond count falls back to voice 0. A test should run counts of 1 through 8 under both Sse2 and Avx2 and check that the filled columns match across them. It should also check the lane order fromQuarters produces.